When a window is moved to its stored rectangle before the window manager has framed it, the placement records zero frame margins as the restored window's frame. That replaces the real margins, so later saves and placements use the wrong frame. An unframed window should leave the remembered frame untouched.

MoveToStoredRect always assigns FrameMargins(window) to restoredMargins_, then grows and shrinks the frame by *restoredMargins_. If the window has no frame yet (WhenFramed suggests this can happen), FrameMargins returns null margins. Those zero margins are then stored as if they were the restored frame, overwriting any earlier value and marking the optional as known. Whatever else reads restoredMargins_ probably then treats the frame as zero-width. I will store the margins only when they are not null. The optional stays empty, or keeps its earlier value, when the window had no frame at that point. I will also update the member's comment to say this.

The geometry calculation should use this call's local margins, not the member. If the member were kept and dereferenced, an early unframed call would leave it empty and the dereference would fail. The local value gives GrownFrame exactly the same numbers the old assignment gave, so placement does not change. The readers of restoredMargins_ still need a look to check they cope with an empty optional. A test should place an unframed window and check that no zero margins are recorded. It should then place a framed window and check that its margins are kept.